When `verify` or `compare` cannot load a catalog, the tool prints only "File loading error!" and exits with a failure code. It does not say which file failed or why. With `compare` taking two catalogs, the user cannot even tell whether the old or the new one is at fault. These commands should report catalog load failures the same informative way other commands do, naming the file and the cause, while keeping the same exit status. Separately, the UTC timestamp formatting used in the difference report carries its own copy of the calendar arithmetic. It should share the project's common date conversion so every command formats dates consistently.

Right now `RunVerify` and `RunCompare` call `CatalogReader::Load` directly. On failure they go through a local `LoadingError`, which says "File loading error!" and returns `kExitFailed`. That message carries no file name and no reason. In `RunCompare` the two loads are joined with `||`, so a failure on either catalog produces the identical text. The user has no way to know whether `args.Name(0)` or `args.Name(1)` was the problem, or whether the file was missing, unreadable or malformed.

I want the failure path to name the catalog and give a cause. I'll route both commands through a shared load-and-report helper, `LoadNamedCatalog(ctx, reader, name)`, which returns false after it has already told the user what went wrong. The call sites then only need to return `kExitFailed`, so the exit code is unchanged, and the local `LoadingError` can go away.

I considered keeping `LoadingError` and passing it the name, but it still wouldn't know the reason, and each command file would keep its own wording. I still need to confirm where the shared helper is declared and that this file sees it, probably through one of the existing cli headers such as `cli/reason.h`. If it isn't reachable yet, the include has to be added. In `RunCompare` I keep the short-circuit order: the old catalog loads first, and the new one is attempted only if the old one succeeded. A user with two bad files sees the first error only, which matches the current behaviour.

`FormatTime` hand-rolls the days-to-civil-date conversion with era/doe/yoe arithmetic. I'll replace that with `UtcCalendar(seconds)` from `platform/local_time.h`, which returns a `CalendarTime`. I'll then format its year, month, day, hour, minute and second with plain `%04d`/`%02d`, since those fields are presumably `int`. That removes the `long long` casts. The output format "YYYY-MM-DD hh:mm:ss" and the `char text[32]` buffer stay as they are. The input is a `uint32_t`, so the largest values land around the year 2106, and the four-digit year still fits. I need to check that `UtcCalendar` accepts the full unsigned range without narrowing into a signed type, and that it truly yields UTC rather than local time despite the header's name.

Tests should pin down several things. `verify` with a nonexistent catalog should fail with `kExitFailed` and mention that file name. `compare` with a good first and a bad second catalog should name the second one, and the reverse case should name the first. For dates, the output should match the old text at epoch 0 ("1970-01-01 00:00:00"), on a leap day such as 2000-02-29, across a year boundary, and at the maximum `uint32_t` value, so the shared conversion is shown to agree with what was printed before.